Once the battle passes its time limit, a line saying the time is up appears under the clock dial on a dark plate. Hovering the dial to learn more opens a tooltip that can cover that very line. The tooltip should open clear of the line so both stay readable.

Today PlaceAtMouse puts the box at the pointer and clamps it onto the screen: x between 6 and screenW − textWidth − 10, y between 4 and screenH − textHeight − 4. It knows nothing about what the owner draws beside it, so over the dial it lands on the overtime plate. I'll let the owner hand the tooltip an area to keep clear; an empty one leaves today's behaviour. After clamping, I test whether the box, padding included, overlaps that area. If it does, I move it two pixels below the area, or two pixels above it when below would run off the screen. If neither fits, it stays at the mouse. I change only y, because the line is a wide horizontal strip under the dial.

The top strip has to compute the plate's bounds in one place, shared by the painting and the tooltips. Otherwise the two drift apart. It sets the area only while PastTimeLimit holds. Tests should cover four cases: a box beside the area stays put, a covering box moves below, it moves above when below has no room, and it stays at the mouse when there is no room either way. x should stay the same in all of them.